The command-line tool still calls the old decoding entry points, which are being reorganised into a separate decoding library with its own namespaces, so it needs to follow them. The JSON report should also become a single line that says where the CPUID answers came from, here a live processor. That lets reports from live machines and from recorded dumps be collected and told apart. The raw and text output should look the same as before.

Right now main builds a FunctionCpuid from a lambda. The lambda packs each query into a CpuidRegisters, calls library.cpuid, and copies the result back into a Registers. That source goes straight to dump_cpuid for raw mode and to decode for the reports. The decoding code now lives in cpuprobe::decode and works on a CpuidView instead of a bare source. The view probably does the per-leaf caching and the limit on leaves above the processor's maximum that decode_features used to do for itself, since that function now only checks the leaf 7 subleaf count. So main has to wrap the live source in a view before it decodes or walks anything.

I won't keep the hand-written lambda. Instead I'll use cpuprobe::loader::LiveCpuid built from library.cpuid, so the loader owns the register conversion in one place. ProbeLibrary also moves into that loader namespace. For raw mode, walk_leaves and format_leaf_line replace dump_cpuid and format_dump_line. The line format should not change, and the tests still expect "CPUID 00000004.2: ..." exactly. json_report now takes a source string first, so main passes "live". text_report keeps its signature. The clock measurement and the library error paths stay as they are.

The includes have to switch to decode.h, dump_writer.h and live_cpuid.h. CpuInfo is reachable here through the using-declarations in report.h, but I still need to check that Mode and Measurement resolve without qualification. Tests should pin three things: the raw line format, that the JSON record is one line carrying the source, and that a nonsense maximum leaf still gives a bounded walk.